A search run only hands the front end one finished listing as text. So the command-line tool cannot write the hits as TSV or CSV, and it cannot compare a word's ipm across several dictionaries side by side. The front end needs each listed hit in structured form: the word, its ipm, its count and the dictionary row it came from. It must arrive in the listing's order. Runs that don't need this should cost no more than before.

TSearchView today gives a run its settings and receives ShowListing, a single Windows-1251 string, plus a few display hooks. Rebuilding hits from that text would be fragile. The text has lost the count and the row, and the ipm in it is already formatted. I add a plain THitRecord struct (word, ipm, count, row) to the interface. Next to it go two virtual hooks with do-nothing defaults, WantsHitRecords and ShowHitRecords, so the window front end needs no changes. The run reads WantsHitRecords once along with Settings. Only when it returns true does the walker get a vector to fill; otherwise a null pointer is passed, and a run without records pays nothing. ShowHitRecords is called right after ShowListing. It takes the vector by value so the run can move it in.

The records must match the listing line for line. The result tree drops empty words, and when sorting by word it lists each word once. So a record is pushed only when the word is listed: by word, as the insert reports, and by value, when the word is not empty. The records are then put into the listing's order: by word, or by falling ipm. Tests should check that the record count equals the listing's line count. They should also check that the order matches in both alphabetical and by-value modes, including duplicate and empty words, and that no call happens when WantsHitRecords returns false.